The test HTTP server always announces the true body length, so a case where the connection closes before the announced length arrives cannot be tested. A cut-off list must be covered, and the fetch code has to show that it does not take a truncated answer as a complete list.

Today HttpTestServer::Handle builds its answer with Content-Length taken from r.body.size(), sends it, and closes the socket. Every canned response is therefore self-consistent, and a short read that ends at close can never happen. To provoke one I need the canned response to claim a length of its own choosing. I can then send a small fragment such as "<list><File>" while claiming 4096 bytes and close early. I keep neverAnswer for the silent case and leave truncation as its own kind of failure.

I add declaredLength to CannedResponse with a default of -1, meaning "use the body's own size". Existing entries then keep their current headers unchanged. Handle picks declaredLength when it is not negative and otherwise casts body.size() to long long, so both sides of the conditional have the same type. The new /cut-off test should pin down that this truncated answer is not handed on as a list.